The builder print-to-PDF test drives the whole application to get to one view. It builds and shows the main window, logs in through the Login command and a scripted login answer, and opens the workout builder by triggering menu actions. Teardown then needs scripted message-box answers and waits on signals. All this makes the test slow and fragile. Its name checks also miss the real text, because the expected names hold "ë" in a Latin-1 literal. The test should print from a workout builder view on its own. It should still confirm that the main window's print view is its slot 8, and it should match the accented name correctly.

Right now the PrintPdf fixture owns a CMainFrame. SetUp shows it, installs a toviTestLoginAnswer, sends toviCommand::Login, and waits up to 10000 ms for loginHandled to report success. TearDown answers two message boxes with IDNO and, if someone is logged in, logs out and waits for LoggedOut. Only then does it destroy the frame. The test reaches the builder by triggering the WorkoutBuilder action and asking the frame for the SlotWorkout view. After ReloadForProfile it triggers the action again so the tree refills. PrintThrough looks up the print view through the frame. So a test about printing one file depends on the login UI, the menu actions, and the frame's slot wiring.

I want the profile login to go through the shared test login helper, toviTestLogIn, and to assert that it returns toviSuccess. TearDown then just calls LogOut. Because no main window exists during printing, I expect nothing to raise a save prompt, so the scripted IDNO answers go away. I still need to check that LogOut with no frame is quiet and synchronous enough. The view is a local in the test body, so it is destroyed before TearDown runs.

The test then builds a CToviUIPropView for toviModuleWorkout with no parent. It gives the view a size and shows it, and asserts that GetModuleData is non-null before adding the item. Where the old test triggered the action a second time to repopulate the tree, I hide and show the view. I'm relying on the tree reloading when the view is shown, which is probably what the action trigger did indirectly. PrintThrough becomes static and takes the view by reference. It resolves the print view with ForWindow(&view) rather than through the frame. For a parentless view that probably means ForWindow's fallback print view, and the test captures that same pointer for the later GetData checks.

I don't want to lose the check that the main window's print view is slot 8. I could keep the frame around only for that, but then I'd be back to the heavy setup. Instead I build a CMainFrame in a small inner scope. I compare ForWindow(frame.GetUIView()) with GetSlotView(CMainFrame::SlotPrint) and let the frame go out of scope before the standalone view is created. That pins the mapping without showing the window or logging in through it.

The string checks have a real bug. QLatin1String("Zoë's Leg Day") treats the UTF-8 bytes of the source literal as Latin-1, so "ë" becomes two wrong characters and contains() compares against mojibake. Both the tree-print check and the header check with the title div need QStringLiteral, which decodes the literal as UTF-8. I leave the middle part alone: it reads the engine's own PDF and looks for the name and header as text.

The test should still pin three things. The tree print and the header print each produce a file starting with "%PDF-". The print dialog is asked exactly once per print. The print view's data holds the accented name, and for the header print the name sits in the title div. The 30000 ms wait on the printed signal stays as it is. This fits the same cleanup going on in the export tests, where repeated per-test setup moves into a shared fixture.